When the editor fetches a user IR from the pedal, the progress overlay should show the fetch's own rounded percentage and use the same show and hide handling as the other transfers. Today only the generic progress display exists, so the IR fetch cannot present its percentage the way it needs to.

Right now ApplyTransferStep passes any progress fraction to ShowProgress. Then, whenever the step's overlay is not kUnchanged, it shows or hides kGroupProgress depending on whether the overlay equals kShow. The IR fetch is about to be served from ServeConnectedTransfers, next to the sync and the IR upload, on every tick the synchronisation's bracket and first request do not take alone. Its progress text should come from IrFetchPercentText, not from whatever ShowProgress writes. I'm not rewriting ShowProgress for this one caller. I'll add ApplyIrFetchStep, which clamps the fraction to 0..1 for kTagProgressValue and sets kTagProgressText from IrFetchPercentText.

The overlay toggling has to behave identically for both step kinds, so I'll pull it into a shared ShowProgressOverlay that both callers use. Copying it would let the two paths drift apart. The fetch step's OnTick runs on every tick the synchronisation does not take alone, even when no fetch is active. It probably returns a step with no progress and kUnchanged, and then nothing changes, though I should confirm that. Tests should check that out-of-range fractions get clamped, that a step without progress leaves the progress controls untouched, and that kShow and kHide toggle the group for both paths.